Two ReadAhead tests check nearly the same thing: a failing side work (the output's writes) must end the reading and reach the reader at once, while the upstream's producer is idle. One gives the failing work before the task reads; the other gives it only once the task waits for its producer. They repeat the same pipe setup, launcher, stage, reading and cleanup, and are easy to let drift apart. I want a single test that runs both timings through one body and still reports clearly which timing failed.

Today there are two separate tests. ASideWorkThatFailedEndsTheReadingAndReachesTheReader builds a FailingSideWork with no argument, which is probably armed from the start, and reads everything in one readAll call inside endsWhileTheProducerIsIdle. WorkGivenWhileTheTaskWaitsForItsProducerIsDoneByTheReader builds FailingSideWork(false), reads the first 1024 bytes, sleeps 50 ms so the task settles into waiting on its idle producer, calls arm(), and then reads the rest while passing along what it already has. Both expect the failure text "disk full" and both close the pipe afterwards. Apart from the arming and that first read, the bodies are the same.

The cause is just duplication. The two tests are one property, "a failing side work ends the reading promptly and reaches the reader", checked under two timings, so they belong together. I plan one test that loops over a givenLate flag taking false and true, and builds FailingSideWork(!givenLate). When givenLate is false the work is armed before the task reads, and the task does that step itself. When it is true, the work is armed after the pause, and the reader, which is waiting for the task anyway, does it. The comment above the test will describe both timings.

For a single body to serve both cases, the early case has to go through the same sequence as the late one: read 1024, sleep, arm(), read the rest. I would rather do that than branch inside the lambda, because one path is easier to read. Doing so has consequences I need to check. With the work armed from the start, the failure may already appear during the first readAll. That is acceptable: the exception is caught, failure is set, and the sleep, the arm() and the second read are skipped. If the first read does get through, arm() is called on work that is already armed. I need to confirm in FailingSideWork that arming twice is harmless and does not reset anything or throw. If it does something else, the early case would be testing something other than what the old test covered.

The test name changes from "Failed" to "Fails", since it now covers work that fails while the reading is under way, not only work that had already failed. Each iteration creates its own pipe, ThreadLauncher, launcher and stage, so nothing is carried from the first run into the second. The pipe fds are closed at the end of each iteration, after the inner scope has torn down the threads, just as the two old tests did. ASSERT_EQ on pipe() still returns from the whole test if it fails, which is fine.

To make failures readable, I add givenLate to both messages. The endsWhileTheProducerIsIdle expectation reports "waited for the producer, given late: " with the flag, and the "disk full" check streams the flag as well. A report then shows which timing regressed, which the separate test names used to show.

What the merged test has to pin down is the same as before, for both timings: the reader gets the "disk full" failure while the producer is still idle, meaning nothing is written to the pipe's write end first. In the late case it also checks that arming after the pause is still noticed by the waiting reader rather than lost until the producer wakes. The 50 ms pause stays as it is.